When two runs start in the same second they open the same log file, and the second run empties the first one's records. Opening a log file also writes into whatever already sits at that name. Each log file should be a new file. Tests also need a way to give each process its own log folder.

Today OpenLogFile builds "<day folder>/<second>.log" from m_strLogFolder and opens it with CFile::modeCreate. That mode truncates an existing file, so a second run in the same second wipes the first run's log, and an existing entry at that name is reused. I could check whether the file exists before opening it, but the name could be taken between the check and the open. So I open with modeCreateNew and treat ERROR_FILE_EXISTS as "try the next name": "<second>.log", then "_1", "_2" and so on, up to a fixed limit (MAX_NAME_TRIES). Any other error ends the loop at once. In both cases the existing one-time failure report runs with the last OS error code. A link at the "Log" folder itself is probably refused by the file layer, which I still need to confirm, and that shows up as the same reported open failure. The header comment should say all of this.

For tests I add SetLogFolder, which creates the folder when it is missing. GetLogFolder is no longer an inline, unlocked read. The writer thread reads the folder while a test may be changing it, so both accessors go through m_hLockEvent, and OpenLogFile takes a copy once. Tests should check that two openings in the same second give "<second>.log" and "<second>_1.log", that an existing file's contents stay unchanged, and that after SetLogFolder the next file appears in the new folder.